The crash-recovery test prints a random seed so a failing run can be replayed, but feeding a large printed seed back through TREL_CRASH_SEED does not give the same run. Also, when a round fails because the program "ended by itself", the message gives no hint of how it ended. I want any printed seed to replay exactly, and the failure message to say how the process finished.

Right now the seed comes from QRandomGenerator as a full quint32, but an override is read with qEnvironmentVariableIntValue, which parses an int. A seed above the int range probably fails to parse and falls back to a different value, so the replay runs a different sequence. Parsing the variable as an unsigned integer from qgetenv matches the type of the generated seed, so every printed value round-trips. An unparsable value still quietly becomes 0, and I can live with that for a test knob.

For the "ended by itself" failure I need the exit status and exit code, and I must read them before desk.kill(), because killing the process overwrites both. So I build a description string only when the process is not running, then keep the existing kill and output drain, and add it to the QVERIFY2 message next to the collected lines and stderr. There is also a likely cause of false alarms: the helper calls process.start() and returns immediately, so a quick state check can see Starting instead of Running. The helper should wait for the process to start, with a generous timeout, so the test only fails when the program really exits.